The DBF file object exposes its internal state as public fields: code pages, the language id, the force-close flag, the lock, null and auto-increment field pointers, the index event handlers, and the paged file's cached record count and write-error flag. The dataset, the cursor, the code-page helper and the tests all read and write these fields directly, so any caller can put the file into a state the open never produced. The wanted result is that callers reach this state only through a narrow, intentional interface. What they can read and set today must not change.

At present TDbf::InternalOpen assigns FOnIndexInvalid and FOnIndexMissing straight onto the TDbfFile. After Open it checks FForceClose. When GetLanguageId() returns zero, it writes FUseCodePage and FFileLangId from DbfGlobals' create defaults. RunLanguageWarning also sets FUseCodePage directly for laForceOEM, laForceANSI and laDefault. Other code reads these fields too: GetCodePage on the dataset, TableCodePage reading FFileCodePage, the cursor reading FCachedRecordCount, and the tests reading FNullField and FAutoIncPresent. All of this only works because the fields are public.

I will move the fields into TDbfFile's private section and add a public accessor for each real use. There will be read-only getters for the code pages, the language id, ForceClose, NullField, LockField and AutoIncPresent. SetIndexEvents will install both handlers at once, and it must be called before Open, as the assignments are today. SetUseCodePage covers the language-warning cases. The missing-language case will get UseDefaultLanguage, a single setter that takes the code page and the lang id together, because those two values are always set as a pair there. I am not adding independent setters for every field, since that would keep the same exposure under new names. The pointer getters return const TDbfFieldDef*. That still compares equal to &defs.Items(3) in the tests, so the tests only need their field reads replaced with the getters. On the paged file, FCachedRecordCount, FHeaderModified and FWriteError move to protected, so subclasses still see them. CachedRecordCount() and WriteFailed() give outside readers access.

Behaviour should stay exactly the same. The ordering in InternalOpen is unchanged: events are set before Open, the force-close check follows SetBufferAhead, and the default language is applied before FLanguageID is read back. The existing field-descriptor tests, switched to the getters, should keep passing. That covers the null-field position and the AutoInc flag at level 7. Any remaining direct uses of these fields in other files still need a search, because they will now fail to compile.